With newer mpv engines, the player can ask for the next album track's stream before that track has its own play session. The engine opens queued playlist entries early by default, and this happens before the load hook has put the session into the stream address. The result is a stream and report that land in the wrong session. Each later track should get its own session before its stream is requested, whether playback goes straight to the server or through the relay. The tests should cover both paths.

The only album-sessions test today is RelayedNativeMpvPlayerReportsTest. It builds the fixture with a self-signed certificate named only in its common name, so the engine's TLS layer cannot check it and playback goes through the relay. The test plays an album, waits for reports and checks three things for each later track: its session is opened before its stream is requested, it streams in that session, and it is reported there at its own place. Nothing checks the direct path. That is the path where the engine itself fetches the URL, so an early prefetch of the next entry would probably show up there, because the address would not yet carry the session the load hook adds.

The real fix is in engine setup. I set prefetch-playlist to "no" in NativeMpvPlayer::setUpEngine next to the other options, so a queued entry is opened only after the load hook has run. I choose this over working around prefetch in the hook or the relay, because newer engines turn prefetch on by default and the player relies on the hook running first.

For the test, I don't copy it. I turn the fixture into a parameterised AlbumSessionsTest. A bool picks either a self-signed certificate (relay) or std::nullopt (direct), and both keep the 1.0 value the fixture already uses, which the fixture comment describes as short tracks. Instantiating it with false and true, named "Direct" and "Relayed", keeps the same assertions for both paths. The case to pin down is a stream request arriving before its session in the direct run. I also rewrite the test comment to say the engine opens no queued entry early.